Two of the window's event handlers, the background mouse-press handler and the close handler, call accept on events that probably already arrive accepted. The redundant calls should go, with behaviour unchanged: pressing the background still works and the window still always closes.

In Window::closeEvent I dispatch Event_Close and then call e->accept(). Qt hands a close event to closeEvent already accepted, and nothing here calls ignore, so the accept does nothing. I drop the call and the now-unused parameter name. Nothing lets Event_Close veto the close, so the window always closes. I add a short comment saying the event arrives accepted, so nobody puts the accept back or assumes a handler can cancel the close.

BackgroundPressed opens with e->accept() before reading the position and dispatching Event_MouseDown. I expect it is reached from the background widget's mouse-press path, where the event also arrives accepted. I still need to check the callers. If any of them ignores the event or calls a base handler first, removing the accept would let the press travel to the parent. The early return for non-left buttons, fullscreen, or a window that is not movable by its background never touched acceptance, so that path stays the same. A test should confirm that closing still closes the window and runs Event_Close, and that a left-button press on the background still reaches Event_MouseDown and starts a drag.